The printed parameter table and the `_outvars` name list each spell out their own parameter names: "interc1", "drop0g2", "rSigma", "theta3", "osigma" and so on. Separately, the list of which parameters are held as logarithms is rebuilt from scattered start indexes. The parameter layout already records a name and a transform for every parameter. These copies can drift from the layout and from each other, and then names or scale handling no longer match what the estimator uses. The table should take each parameter's name, and whether it is a log-scale parameter, from the one layout.

Today `TablePrinter` walks the parameter vector with a running index `i`. Each helper (`plainRow`, `scaleRow`, and the bare `addName` in the membership block) takes an explicit output name. Every print routine builds that name itself. Trajectory coefficients use `kCoefficientNames` with the group number. Time-varying covariates get their name plus the group. Dropout uses "drop0" or "drop0g%d" depending on `shared`, and random effects use "rSigma" or "rSigmag%d". Zero inflation, membership thetas, risk factors, "GROUP%d", "osigma" and "oalpha0" follow the same pattern. `scaleParameterIndexes` separately decides which indexes are log-sigma. It does this from `scaleIndex[0]`, `reStart`, `reOrder`, `nReOrder`, `outcomeStart` and `nGroups[0]`.

The problem is that all of this restates knowledge the parameter layout now carries. `ctx.layout.params` gives each parameter a `name` and a `transform`. The helpers in the group-block code are being switched to `ctx.layout.groupStarts`, and `logSigmaIndex` is being reduced to `scaleIndex`. With those changes, the printer is the last place that re-derives names and positions by hand. Any divergence would print a label under one name while the covariance or `_outvars` refers to another. It could also rescale the wrong row of the covariance.

My approach is to have `addName()` take no argument and append `params[i].name` for the running index. I keep the printer's walk order and labels as they are, since the visible table text is unchanged. The print routines then only pass group and label. The `shared ? 0 : b` choice stays only for the group column. `kCoefficientNames` goes away. `scaleParameterIndexes` becomes a scan of the layout for `Transform::Log`. I considered keeping the name templates and only cross-checking them against the layout. That would leave two sources of truth, so I read from the layout directly.

Edge cases come next. If `i` runs past the layout size, `addName` should not index out of range, so it appends an empty name plus the separator. That mirrors how `param` falls back to `missing()`. The membership block must still consume a name only for non-reference groups. The reference group's row still prints without advancing `i`, which relies on the layout omitting the reference theta. The new `scaleParameterIndexes` will report every Log parameter in the layout. That is no longer limited to model 1's sigma, its random effects, and the outcome sigma. If model 2 of a joint run has a log-scale sigma, it now appears too. Callers of `scaleParameterIndexes` probably need a look to confirm that is what they expect.

What else has to agree: the layout must mark random-effect sigmas and the outcome sigma as `Transform::Log`. Otherwise the printer still shows exp(estimate) through `scaleRow` while `scaleParameterIndexes` misses them. Its parameter order must also match the printer's walk, with a group's covariates next to its trajectory and dropout covariates next to their block. The layout's names must be what downstream users of `_outvars` already expect, or be documented as changing.

A test should pin down several properties. `ctx.layout.size()` equals `nParams`. The `_outvars` macro equals the leading part of `layout.nameList()`. Every parameter has a non-empty name distinct from all others. Within each model, parameters appear in block order: trajectory and covariates, then inflation, dropout, scale, random effects, membership, outcome. That ordering is what makes the printer's sequential walk line up with the names it now reads.